On a small 240x320 screen, the on-screen keyboard covers the bottom of the cash receipt form. The amount field being typed into, its label and the buttons end up hidden, so they can't be tapped. They should stay visible above the keyboard while the rest of the form scrolls.

Today the TPrijemHotForm constructor wires up the buttons, installs an event filter on Edit1 and calls FormCreate. Nothing in it reacts to the on-screen keyboard. The form's layout keeps its full height, so when the keyboard comes up on a small screen it sits over the lower part of the window. I plan to use a shared helper from platform/lcl/KeyboardArea.h rather than resizing this form by hand. The call is lcl::ScrollRows(*ui_->Layout, 2, 3). The intent is that only the amounts scroll under the keyboard, while the typed amount and the buttons stay put. I still need to check that rows 2 and 3 of ui_->Layout really hold the amounts, because the wrong indices would scroll the wrong part of the form.

The helper probably only works if windows are actually kept above the keyboard. So the application start-up needs lcl::KeepWindowsAboveKeyboard(), next to setAutoSipEnabled(false). A UI test should check this on a 240x320 screen. It should open the cash receipt and wait for the keyboard. Then it should confirm that Edit1, Label11, Button1 and Button2 each lie fully on screen above the keyboard's top edge. Finally, a tap on Button1 should close the form. The same check fits the expense form.